The offline renderer can only play a plug-in with whatever patch and MIDI mode it starts in. Users want to render a chosen patch file, pick mono, poly or pattern play, and render one of the sequencer's patterns. That makes checking patches and patterns outside a DAW easy.

Today RenderOptions holds the plug-in path, MIDI file or notes, tempo, optional length, sample format and output, and nothing about how the plug-in's MIDI input is set up. So every render uses the plug-in's own defaults. I am adding a PlayMode enum (mono, poly, pattern) next to the options, plus three fields. The mode is an optional, so leaving it unset keeps the mode of the plug-in or the patch instead of forcing a default. There is a patch file path, empty when unused. There is an optional pattern number, because pattern 0 is valid, so a sentinel value will not do.

The parser has to reject --pattern together with --midi or --note, and --pattern with a mode other than pattern. The renderer has to hold the pattern's key for the length, or 8 s by default. The plug-in's state reaches it as a chunk. Tests should pin the 0–127 bounds and both conflict errors.